textAt on BatchTableModel can only hand back a UTF-16 view, so cells whose text is stored as Latin-1 cannot be returned without first being converted and copied. The copy-free accessor should cover Latin-1 text as well as UTF-16, keeping the same true/false and null-view behaviour.

Today textAt fills a QStringView. It returns true for text cells, true with a null view for null cells, and false for numbers and other values, and the view lasts until the row changes or the rows are read again. A QStringView can only point at UTF-16 data. Any text the model keeps in another encoding, probably Latin-1 column data, therefore cannot go through this zero-copy path.

I'll change the out-parameter to QAnyStringView, which can wrap UTF-16 or Latin-1 without converting. I'd rather do that than add a second Latin-1 accessor or keep an owned converted copy, because a copy would break the "without a copy" promise and the lifetime rule. The header comment should say a view may be either encoding. The implementation now resets to an empty QAnyStringView, and the out-of-range case still returns true with a null view.

Callers that declared QStringView need to move to QAnyStringView, and anything that relies on UTF-16-only members still needs a look. The existing test should declare a QAnyStringView and check that view.toString() matches the expected text for each row. If the model has a Latin-1 column, it should be covered too.